Turning design mode on misjudges how long a large page has to number its nodes. That time is measured while the page is already busy restyling for design mode. The time should be taken while the page is still idle, so numbering and the calls queued behind it do not run out of time. The design-document tests need to follow the new calling convention.

Today SourceMapBeginLater asks the engine for HandOverLimitMs itself and keeps it in pendingBeginLimitMs_ for the later Collect. In SetDesignModeOn it runs inside TieToSource, after SetDesignMode and the positioning and border calls, so the page is busy and the measurement is skewed. I am moving the measurement to the caller, before design mode comes on, and passing the limit in. Send takes the timeout and keeps a deadline, so Collect no longer needs a limit of its own and later calls can wait behind it. Storing the limit on the document would keep the wrong moment of measuring, so that field goes.

This test file only has to adapt: both calls pass browser_->HandOverLimitMs(), taken while the page is idle. The tests should still pin two things. Calls made after the begin find the numbering done. A begin sent before a reload yields no shape. A limit of zero or less sends nothing.